When the H.264 hardware decoder drops a whole frame, the damage tracking does not notice it. The pictures decoded afterwards may be predicted from that frame, but they are reported as clean, so corrupted output is passed on as good. A reference frame that yields no picture should count as lost, and what follows it should be treated as damaged until recovery. A field is different: it may be the second of a pair and add to the first field's picture. H.265 is also different, because its decoder leaves out undecodable pictures by design. Neither case should be reported as lost.

Today DamageSpread follows frame_num continuity through unitStarts and flags referenceMissing, but nothing covers a unit that was fed to the decoder and produced no picture. From the tracker's view that unit looks decoded, so inherited() stays false for the pictures after it. The caller needs a way to say "the unit under way started no picture." The tracker has to decide whether that means a reference picture went missing. The decision depends on the unit, so unitStarts should record it. I plan to remember a frame_ flag, true when the unit holds an H.264 slice and is not known to be a field. pictureLost() then returns false when frame_ is unset. Otherwise it calls pictureDamaged() and returns true. Whether later pictures actually inherit the damage stays with the existing reference logic, so a dropped non-reference frame reports true but damages nothing after it.

Telling a field from a frame requires field_pic_flag. That flag sits right after frame_num only when frame_mbs_only_flag is 0. So ParameterSets::read has to read further into the SPS. After max_num_ref_frames and the gaps flag come pic_width_in_mbs_minus1, pic_height_in_map_units_minus1 and frame_mbs_only_flag. The slice header reader then reads the field bit conditionally and stores it. I want UnitReferences to carry h264_slice explicitly. That way an H.265 unit is never treated as a frame, and a slice whose header could not be parsed still counts. In that case frame_num is empty and field is unknown, so I lean towards calling it a frame. A dropped frame is far more likely than a lone field, and missing real damage costs more.

The test helper that builds the SPS must now write the extra fields, or the parse will fail. The test should cover five cases, each with an IDR first, then the unit, then a following slice. A reference frame and an unreadable reference header both return true and damage what follows. A field and an H.265 unit return false with no damage. A non-reference frame returns true but leaves later pictures clean.